The knob tests keep their shared accent colour in a file-local constant whose name is just the common word "fill". This generic name is fragile. It can collide with, or shadow, other identifiers named fill that are visible where the tests build, such as other test helpers or library functions. That puts the knob tests' compilation at risk as the suite grows. Please give the constant a descriptive, knob-specific name so it cannot clash. The tests must still check exactly the same palette and arc colours.

The test file declares one colour, 0xff3fa9f5, in an anonymous namespace under the bare name `fill`. Two tests use it. PaletteOfEverySchemeLightsTheFaceFromAbove passes it to `VyrKnobComponent::Palette::of` and checks that the arc equals it and that the track is the background interpolated 0.15 toward it. ValueArcStartsAtTheTravelStartOrAtTheTop builds a `ThemedKnob` with it and lists it as the expected left or right arc colour in several cases.

A constant called `fill` is risky. It is an unqualified name that `std::fill` and probably other helpers already use. Another test file may also define its own file-local `fill`. That other file may be pulled into the same translation unit, for example by a unity or jumbo build, or it may be brought in by a using-directive. In those cases the anonymous-namespace definitions can become ambiguous or be redefined, and the build breaks in a way that has nothing to do with the knob. I still need to check which build setup or neighbouring source actually exposes this. Either way the fix is the same.

I'll rename the constant to `knobFill`. The name says what it is and is unlikely to match anything else. I could wrap it in a named namespace, but then every use would need qualifying or a using-declaration, which adds noise for no gain. I could also inline the literal in each test, but that would duplicate the magic number and weaken the link between the arc expectations and the colour the knob was given. A plain rename keeps the single definition and the anonymous namespace as they are.

Every use must change together: the `Palette::of` calls in both tests, the arc and track expectations, the case table rows for the maximum-from-start, minimum-from-top and maximum-from-top cases, and the `ThemedKnob` construction. If any reference is missed, it will either fail to compile or silently resolve to some other `fill`. A search of the file for the old identifier is the check. Beyond that I don't plan to change any test: the colour value, the 0.15 interpolation and the expected arc and track colours per case stay exactly as they are, so the tests keep pinning the same behaviour.